The batch-script test only checks that the rendered .bat has at least five lines, then reads fixed positions such as line 6. A stray or missing line could shift content and still pass. The test should pin down the script's exact layout, so that layout changes are caught.

Today ScriptsMakeTheFoldersTheyWriteInto asserts bat.size() >= 5 after splitting renderBat() on '\n'. It then compares bat[3], the mkdir line, and bat[4], "%ffmpeg% x". It also compares bat[6], which the ">= 5" guard does not even bound. Nothing checks bat[5], and nothing checks what comes after the last command. So an extra line, or a lost pause, would go unnoticed as long as those three slots happen to match.

I will count the expected lines exactly, and the count follows the script's structure. There are two header lines, echo and set. The first file, which has a folder, adds a rem remark, its mkdir line and its command. The second file, with no folder, adds a remark and its command. The tail is a blank line, pause, and the empty piece left after the final line end. That gives 2 + 3 + 2 + 3, which I write out in that form so the reasoning stays visible. I also assert that bat[5] starts with "rem ", which pins the second file's remark. Then bat[6] being the command confirms that no mkdir line appears there.